Add Treatment > Triggered... in the scenario editor does nothing today, because the triggered treatment dialog never opens and so no records come back. Now that the dialog is part of the editor, the menu command should add the new triggered treatments to the scenario and mark it modified after OK. Each added record must own its parameters, so that deleting one record does not break another.

OnAddTriggered treats the result of DefineTriggeredTreatments as a plain truth value. The base class is about to answer 1 for OK, 0 for Cancel and -1 when the dialog cannot be initialised. A -1 is truthy, so I compare against 1 explicitly; otherwise a failed initialisation would go on to AddTreatments. The dialog hands back one record per stand and treatment, and the records that come from one listed treatment probably all point at the same parameter block in m_hHeap. If the scenario kept those as they are, deleting one record would free a block that another record still uses. I could copy a block only from the second record onward. Instead I give every record a fresh copy, which matches what Add normal does, and then free the originals once each.

The distinct original handles go into a std::set so that each is freed exactly once. Null entries, or records with a null pData, are skipped. I write the changed record back into the array with SetAt. A test should add a triggered treatment for two stands, delete one of them, and check that the other's parameters are still readable. It should also check that Cancel and an initialisation failure leave the scenario unmodified.